A few lines in the shared MPS test helpers run past the project's line-length limit. These are the readText and elementValue signatures and the EXPECT_REJECTED_AT macro, whose backslash column does not fit its longest line. The formatter flags them, and the sibling test files are being rewrapped the same way. The helpers should be brought within the limit with no change to what any helper or assertion does.

Right now readText and elementValue each declare their parameters on one line that runs past the column limit the rest of the tests keep to. The EXPECT_REJECTED_AT macro has a second problem. Its continuation backslashes are aligned to a column that the EXPECT_EQ line, the one building "model.mps:" plus the line number, already overruns, so that line's backslash sits out of step with the others. The neighbouring test files are getting the same treatment: load wraps its MpsFormat default, expectFileError calls are split, and trailing comments are realigned. So this file should match the formatter's output rather than keep a hand-styled variant.

I wrap each long signature before its last parameter and indent the continuation to the opening parenthesis, keeping the default MpsFormat::kAuto. For the macro, I widen the other backslashes to the column the longest line needs, so they line up again. The body stays the same: it still checks the "model.mps:<line>: " prefix and the phrase. Nothing here changes behaviour, so no new test is needed. The existing rejection tests that use EXPECT_REJECTED_AT should still compile and pass unchanged, which shows the macro survived the rewrap.